The GPU reintegration module, along with hwctl, pcie and led, takes its GPU backend from the per-connection module context (`ctx->gpu`). It should not. The backend belongs to the process and is fixed when the worker starts. Reading it per call means each connection decides which backend a module sees. It also means a module's capability report cannot be checked against a particular backend without building a whole connection. The reintegration module should be given its backend once, when it is created, and should use that backend for its capability check, for torture runs and for burn-in.

Today `GpuReintegrationModule` holds only the shared `ReintegrationStatePtr`. Anything that touches NVML goes through the context. `capability` checks `ctx.gpu` for null and then calls `gpu_count()` on it. `start_torture` and `burn_in` both call `state_->host_for(ctx->gpu)` to get a `ReintegrationHostPtr`. `burn_in` takes the context as a parameter only for that one lookup. The module therefore has no GPU of its own. Its behaviour follows whatever context happens to be passed in, even though the backend is really a process-wide object.

I'll make the backend a constructor argument. The factory `new_gpu_reintegration_module` will take a `gpu::GpuBackendPtr` alongside the state, and the class will store it as `gpu_`. `capability` will keep its exact messages ("NVML unavailable" when the pointer is null, the `gpu_count()` error otherwise, "CUDA torture test and burn-in" on success), but it will read `gpu_` and leave its context parameter unnamed. Both `host_for` calls switch to `gpu_`. `burn_in` loses the context parameter entirely, so the dispatch in `handle` becomes `burn_in(payload)`. `start_torture` still receives the context, and I'll keep passing it, because the coroutine may use it for other things; I'll check that before trimming anything.

I considered keeping `ctx->gpu` as a fallback when no backend is injected. I'm not doing that, because it keeps two sources of truth and the per-connection coupling is exactly what I want to remove. The other option is leaving the field on `ModuleContext` and only changing how it gets filled, but that still makes every connection carry the backend. Constructor injection is the pattern hwctl, pcie and led are moving to as well, so all four modules end up consistent.

On edge cases: a null backend must still produce "NVML unavailable" and must not crash. `state_->host_for(gpu_)` now receives the same pointer on every call, which probably suits the state's host caching better than a pointer that varies per connection. `make_host` in tests ignores the argument anyway. A backend that fails `gpu_count()` should report its own error text unchanged.

Other code has to follow. The header needs `gpu/gpu_backend.hpp` and the new factory signature, plus a short doc comment saying the module runs over the process's backend. Every caller that builds this module, probably the worker's module wiring, must now pass the backend. The hwctl, pcie and led factories change the same way. Whether `ModuleContext::gpu` can then be dropped needs a look at any remaining readers.

For tests, the reintegration fixture should build the module in `SetUp` from `open(gpus(2))`, and `testing::connect()` should be called without a backend. The capability test should keep checking that the available detail is "CUDA torture test and burn-in". It should also pin down that a second module, built over `new_unavailable_gpu_backend("NVML init failed: driver gone")`, reports unavailable with that exact detail even when given the healthy connection's context. That is the property this work is for: the module's own backend decides, not the context. The unknown-command error text should stay as it is.